The tools package cannot yet create the object tree view, the script editor, or the root editor by class name. Creating "ntreeview" through the kernel, as scripts and tests do, fails today. These three tool classes need to be registered in the class table so that they can be instantiated like the other plugins.

This file holds the central class table, kTable. It is an array of nClassInfo pointers that the kernel probably uses to resolve class names such as "ntreeview" when something calls kernel->New. The tools section already lists nPluginServer, nPlugin and nMacroExec2, but the tree view, script edit and root edit classes are missing. The new tree view tests create "ntreeview" under /sys/servers/plugin/treeview, and that call has nowhere to resolve.

The fix is to include the three headers next to the other tool headers, keeping them in alphabetical order, and to put their classInfo entries into the table right after nPlugin, since they are plugins. I still need to check that each class defines a static classInfo, and that the position in the table does not matter, or that a plugin's entry only has to come after nPlugin. The test that covers this is the tree view test's NewTreeView returning a working object. The script and root editors probably want similar creation tests.